The light-composing routines in the SDL drawing code are private to that file, so nothing checks that a light kept only as its alpha (a light of one colour) brightens the canvas exactly as the same light given as full per-pixel weights. The by-alpha path also runs only four pixels at a time, using one table lookup per pixel. These routines should live with the other pixel-blending code, take the wide vector path where the machine has one, and be covered by a test. Every path must give identical pixels at every alpha and level.

Today the drawing file holds its own lighting code. LightWeight gives (channel * alpha + 127) / 255. LightRow brightens canvas pixels by per-pixel weights, four at a time with SSE2, and handles the tail in scalar code. LightGains fills a 256-entry table of 64-bit words holding three 16-bit gains, blue first, each a weight times the strength, which is level * 258 >> 8. LightRowByAlpha looks up each pixel's gains by its alpha and builds the SSE2 operands with _mm_set_epi64x. ComposeBand rebuilds that table whenever the pair in lightGainsFor_ differs from the current colour and level, and keeps the table in lightGains_.

The trouble is that none of this can be reached from a unit test. The pixel-blend module already includes the vector unit header and has paths that can be switched on and off, but these lighting routines miss out on both. I want to move LightWeight, LightRow and LightRowByAlpha into that module. The table, its colour and its level belong together, so I'll bundle them into one object with a Set method. The draw class then holds a single oneColour_ member in place of the array and pair, and includes the pixel-blend header. In ComposeBand, the explicit comparison becomes oneColour_.Set(*colour, item.level). Set probably keeps the old rebuild-only-on-change check inside it, and that is worth confirming when I write it.

For the wide path I won't try to gather gains from the table. Eight scattered 64-bit loads would use up most of the gain from wider registers. Instead, the AVX2 routine works the gains out from the alphas directly. It broadcasts the eight alpha bytes and shuffles each alpha into four 16-bit lanes. The order has to match how _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 split the canvas within each 128-bit half, so pixels 0, 1 | 4, 5 go in the low set and 2, 3 | 6, 7 in the high set. It then multiplies by the colour channels and adds 127.

The division by 255 uses (x + 1 + (x >> 8)) >> 8. That is exact here because x is at most 255 * 255 + 127 and stays within 16 bits. The weight times the strength must also fit in 16 bits. The largest weight is 255 and the largest strength is 255 * 258 >> 8, which is 256, so the product tops out at 65280. The alpha lane in the colour constant is zero, so the canvas alpha gets no gain, and the opaque mask sets it afterwards anyway.

Several edge cases need care. The wide routine returns how many pixels it handled, so the tail falls through to the narrower paths. Counts that are not a multiple of eight, or of four, must still come out the same. Level 0 gives strength 0 and should leave the colour channels untouched. The target attribute keeps AVX2 out of the baseline build, so the wide path may only run when the runtime check allows it.

The test should pin down that the by-alpha path equals LightRow given the corresponding weights. It should use every alpha value across a noisy canvas, a pixel count that is not a multiple of eight or four so each path takes a share, several colours, and levels 0, 110, 230 and 255. It should run with wide vectors both off and on, and restore the previous setting at the end. Since LightRow with weights is the reference, its sums must not change during the move.